The cursor offers no way to read or write the raw .dbt contents of a memo, binary or OLE field. Binary data such as images has zero bytes and 0x1A marks inside it. Callers need to store such bytes and get every byte back on the next read, and an empty field should read as empty.

Today Cursor reads and writes through fieldText/setFieldText and fieldBytes/setFieldBytes. Those work on the record's own bytes or on memo text, which is no help for the block contents of M, B or G fields. The table layer is getting blobBytes and putBlobBytes for this. So the cursor only needs thin wrappers that behave like the existing accessors. The getter calls requireOpen, looks up the field with requireField, and reads from currentRecord(). When there is no current record it returns an empty array instead of failing. The setter calls requireOpen and requireField, then edit() so the row enters edit mode, then writes into m_buffer. post() stays the caller's job, as with setFieldBytes.

A test should write bytes that include 0x00, repeated 0x1A and 0xFF into a B field of a dBASE IV table and read them back unchanged. A memo field should read back the same through both blobBytes and fieldText. A row that never set the field should read empty. Setting empty bytes and posting should leave the field empty.